Taking a still from a bare MPEG video stream (an elementary stream with no container time stamps) fails: the position is refused as past the end, because the stream's length is only a guess. Such clips should give the picture at one second like any other.

Today Seek refuses any position at or past format_->duration whenever that duration is known, i.e. not AV_NOPTS_VALUE. For a bare video stream, such as one written with -f mpeg1video, there are no time stamps to measure by, so the demuxer fills duration from the bit rate. That guess can fall short of the real length, and then a seek to one second is refused even though the picture exists. Probably that is why capture fails on such files or falls back to the wrong picture.

I keep the end-of-file refusal for real lengths, but skip it when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. A guessed length then refuses nothing, and the seek and decode show whether the position exists. I extend the comment to say so. The seek preroll and the flush do not change. A test should build a bare 2-second mpeg1video stream and check that the still matches the frame at one second with PSNR above 35. It should also score clearly better against that frame than against frame 0, so that a fallback to the first picture cannot pass.